Under a flood of refused lines, the refusal log still formats a full message for every refused line, even ones it then drops. Its per-second cap also resets on every whole-second tick and on every flush, so bursts can slip past it. Each refusal should cost almost nothing unless it is logged, and the cap should hold over any one-second span.

Today `RefusalLog::refused` takes a ready-made text. In `Games::relay` that means building the "game %1: line from %2 dropped" string, including the truncated line, before the log decides whether to print it. A sender flooding bad lines makes us pay for that formatting on every line. The limit is also crude. `fits` buckets by `elapsed()/1000`, so a burst straddling a boundary can log up to twice `PerSourcePerSecond` within a short span. And `flush` calls `logged_.clear()`, which resets every source's count mid-second. I'll replace `refused` with `admit(source)`, which returns whether to log. The caller then formats and calls `logLine` only when it returns true; otherwise `admit` bumps `held_`.

For counting I'll use windowed counters over the last `WindowMs`: one keyed by source, and one for the global cap under a single empty key. `flush` prunes old entries instead of clearing, so the tables stay bounded without forgetting recent senders. I need to check that pruning drops keys that fall out of the window. Keys become `QByteArray`, since `sender.name` already is one. The note converts them with `fromLatin1`, so I should check how non-Latin1 names render there. A test should confirm three things: a burst spanning a second boundary stays within the cap, a flush does not reopen the cap early, and held counts still appear in the note.